The Details window's byte-order enum is called simply `ByteOrder` and sits in the `korvel` namespace next to the details helpers. The name is too general for something that only covers the Motorola/Intel choice in that window. It could clash with or be mistaken for other byte-order notions in the project. The enum should get a name that clearly ties it to the Details window. Behaviour must not change.

Right now the details header declares `enum class ByteOrder { motorola, intel }` at namespace scope in `korvel`. Several places use it: `detailsIntegers`, which pairs bytes k and k + 1 into a 16-bit value with the high byte chosen by the order; `frDetails::byteOrder()`, which maps `Option1` being checked to intel and otherwise motorola; and the tests. The problem is only the name. A bare `ByteOrder` in the project namespace reads as a general-purpose type, and it is easy to collide with another one. I'm renaming it to `DetailsByteOrder`, which matches the existing `DetailsBytes` and `DetailsPosition` naming. I could nest the enum inside a class or a sub-namespace, but these helpers are free functions in a details header, so a prefixed name is the least disruptive choice.

The enum values and the arithmetic stay as they are. Motorola still takes `values[k]` as the high byte and intel takes `values[k + 1]`. I'll update the declaration and the definition of `detailsIntegers`, the `byteOrder()` declaration and definition in `frDetails`, and every test call site. Any other user of the old name probably still needs a grep, because a leftover reference would stop the build. The existing tests are the ones to keep passing with the new name: 0x12 0x34 gives 4660 for motorola and 13330 for intel, and a short three-byte input still gives 3 * 256 at index 2 in motorola order.